When the high-score file is read a second time and it is short or broken, every entry the file does not fully supply is reset to a zero score and the default name, so the list the game has been playing with is lost. A read should change only what the file actually holds, field by field as a scanf-style read does. Defaults should apply only when the file cannot be opened at all.

ReadHighScoreFile sets all five entries to score 0 and kDefaultHighScoreName before it reads anything. ParseHighScores then overwrites entries in order and stops at the first field it cannot read, so whatever it does not reach shows the defaults. Even within one entry, the parsed score is held in a local and stored only after the name has been read. A file like "50 Z\n60" therefore drops the 60. I want the reset to happen only when the read result is Missing, NotRegular or Unreadable, because those are the cases where no file content exists to go by. For any other result, including Ok, the entries stay as they were unless the file overwrites them. In ParseHighScores I store entries[i].score as soon as its digits parse, so a score without a following name still lands while the name stays from before. This matches scanf's field-by-field assignment.

The table's starting state now matters for the first read. I need to check that the game starts its table in a sensible state. The existing test that keeps unreadable files should clear game->highScores to HighScoreEntry{} before each case, since earlier cases would otherwise leak into later ones. A new test should load a full file, then read a second file and pin three cases. After "50 Z\nbroken", entries two to five keep their old values. After "50 Z\n60", the second score becomes 60 and its name stays "B". An empty file leaves everything unchanged.